The dev server accepts a message_media or message_reactions row that the caller supplies with its own couple_id while the row points at a message of another couple. The row is only checked against the couple_id it carries, and the link to the message is never compared. The real backend's rules and triggers refuse this. Any media or reaction write, including upserts, should be refused with the usual row-rule error unless the referenced message exists, the caller can read it, and the row's couple_id matches the message's. That keeps the dev server from passing client code the real backend would refuse.

Right now `deriveCouple` runs on every row in `handleWrite` before the plans are built. It returns early for any table other than message_media or message_reactions, and it also returns early when the row already has a couple_id. Otherwise it looks the message up by `message_id` and copies the message's couple_id into the row, but only when `MiRowRules::canRead` allows it. So a client that sets couple_id itself skips the message entirely, and the row is then judged only by its own couple_id. A message that is missing or unreadable is silently ignored too, and the row carries on without a couple_id.

I'll replace this with a function that returns a verdict. For the two message-bound tables it loads the message, fails if the message is missing or unreadable, fills couple_id when absent, and then requires the row's couple_id to equal the message's. When the caller leaves couple_id out, the fill makes that comparison always pass. When the caller supplies it, the comparison is the real check. In `handleWrite`, a false result returns `MiRestRoutes::error(rlsError(t, caller))`, so the response is the same 403/42501 shape the existing insert checks produce. The call sits in the per-row loop ahead of the upsert lookup, so plain inserts and upserts are both covered. I keep the check in this pre-write step rather than adding a join-aware rule to the row-rule layer, because this step is already where the message is looked up and where couple_id is set, the way a trigger would do it.

On a separate note, `_embedPaths` in the query validator only ever gets inserted into. It is probably read nowhere else, and I'll confirm that before I remove the member and its insert.

The test should sign in as one couple, fetch a message id that belongs to the other couple, and post message_media with that message_id, the caller's own couple_id and a storage_path inside the caller's own folder. It should expect 403. The existing reaction post on a message of the caller's own couple has to keep succeeding, which confirms that the filled or matching couple_id still passes.